The trailing comments in the `Table` and `Usage` test-fixture structs are out of line with each other. In each block some members sit one space off and others sit several spaces off, so the header reads untidily and does not match the formatter's output. The comments within each block should line up, in keeping with the formatting cleanup going on across the project, with no change in meaning.

In `Table`, `NameFailure` has its comment two columns left of `RecordCountOverride`'s. In the later group, `PartFailure`, `UnreadableRows` and `Schema` all start their comments at different columns from `MoveFailureRow`. In `Usage`, `OpenHandles` carries extra spaces before its comment. This is what happens when hand-aligned comments drift as members are renamed. The other files in this pass are being brought to one style: braces on the function line, `} // namespace` with a single space, bodies of `if` and `else` on their own lines. So the cause here is probably the same formatter rule, which aligns trailing comments within a run of consecutive lines.

The fix is to re-pad the comments so that each run of adjacent members is aligned. I'm treating the multi-line comment above `RowBlocks` as the boundary between runs, which is why the two groups in `Table` end up at different columns. In `Usage`, `OpenHandles` is the only member with a comment, so it just gets a single space. Nothing semantic changes: no member, type or default value moves. The only check needed is that the build and the existing tests still pass. No new test is needed.